When the selected search result changes through something other than a click in the results list, such as a keyboard shortcut or another control moving the model's selection, the list keeps highlighting the old row and does not scroll. The detail pane shows the new candidate while the list disagrees. The list should follow the model's selection and keep that row visible.

Right now the list's `selected` changes only through its own selection path, which also calls `onSelect (index)` to report the choice outward. `showCandidate` refreshes only the detail view from `model.getCandidate()` and its category, favourite and current flags. So whenever the model's selected result moves for another reason, the list's highlight and scroll position go stale. I can't reuse the existing path, because firing `onSelect` again from `showCandidate` would probably feed the selection back into the model and could loop. I want a quiet setter on the list instead. It takes the index, turns anything out of range into -1, scrolls with `scrollToShow` only when a row is really selected, and repaints. In `showCandidate` I call it only when `list.getSelected()` differs from `model.getSelectedResult()`, which saves a repaint when a click already set the row.

A test should check three things. An outside change to the selection moves the highlight and scrolls the row into view. An out-of-range or -1 index clears the highlight. Neither case calls `onSelect`.